Facts about each race type, such as whether the extra obstacle rows join the field, are written as comparisons against specific race types in many places across the race code. Adding or adjusting a race type means hunting through every one of them. The obstacle field should take its extra-row behaviour from one shared description of each race type, with no change to how races play.

Right now updateRacingField decides on the extra rows inline. They run when settings.raceType is LONG, or when it is JOURNEY and shownScore() is above 500. When that holds, it updates the rows from fieldObstacles up to fieldRows. The sky, speed keys, starting bombs, bar target and names are being moved onto a per-type facts table in race_types.h. This check should read the same table through raceTypeFacts, by a field for extra rows with values for never, always and past 500. I put the lookup in a small helper, extraRowsJoin, so the loop stays readable.

raceTypeFacts can return null for a type outside the table, and some of the other callers guard against that. I fall back to NEVER, which matches today's behaviour, where an unknown type gets no extras. The table entries must give LONG ALWAYS, JOURNEY PAST_500, and SHORT and MEDIUM NEVER. The comparison must stay strictly greater than 500. The input header also moves from app/ to game/ in this file, like the others. A test should check each type at scores of 500 and 501, plus an out-of-range type.